Every COM object in the drag-and-drop code (the drop source, the drop target, the data object) writes out its own reference counting and its own nothrow allocation, and the copies already differ: some wrap the allocation in try/catch, some don't, and only one logs when it is freed. The same duplication exists for starting a drag of paths in both test programs. All of this should share one implementation so the objects behave consistently, the logged "data-object-freed" line is kept, and later fixes only have to be made once.

Today BedDropSource implements AddRef and Release by hand with InterlockedIncrement and InterlockedDecrement, deleting itself when the count hits zero, and RunLoggedDrag allocates it with new (std::nothrow). The drop target and data object have near-identical copies; their factories additionally wrap the nothrow new in try/catch, presumably because the constructor copies handlers or an offer and that copy could throw. The data object also logs "data-object-freed" inside Release. The source and target programs each carry their own helper that builds an HDROP data object, runs RunLoggedDrag and releases it.

I'll put small shared helpers in a common COM header: one for AddRef, one for Release that deletes the object, and one that constructs with nothrow and absorbs exceptions, returning null. In this file that means including that header in place of <new> and using it for the drop source. Moving the freed log into BedDataObject's destructor keeps that log line while letting the generic Release work; I'll delete copying there since a copy would share the refcount semantics wrongly. The path-drag helper moves next to CreateHdropDataObject so both programs call it. A test should check that one drag still logs drag-start and, after the final release, data-object-freed exactly once.